The TEMP folder dialog has to work from the keyboard like a normal Windows dialog, and nothing checks that today. With the TEMP box focused, Enter should act as OK and save, and Esc should act as Cancel and leave the stored variables alone. Tab and the TMP label's Alt+M mnemonic should move focus to the TMP box. When the TEMP box's drop-down list is open, Enter should only close the list and leave the dialog open. Keyboard-only users depend on this, and a regression here would go unnoticed.

The existing tests for TTempFolderForm drive the dialog through its own methods and ClickButton: they check what is written to TEMP and TMP, what a cancel leaves behind, and what the listener hears. None of them send a key. The boxes are combo edits, and focus actually lands on the edit field inside each one, so a focus check has to take the control id of the focused window's parent. The form's control table puts a group box at the back, with the two labels carrying the &TEMP and T&MP mnemonics and the two combo edits inside it. I still need to look at whether anything in that layout, especially the group box spanning the whole area, gets in the way of painting, tabbing or mnemonic routing. The spec line for the group box also needs attention: it should be transparent so the form paints the inside.

I want one table-driven test, not five near-identical ones. Each case stores TEMP as C:\Temp, opens the form with R:\Temp, focuses the TEMP box and sets its text, presses its keys, then records the focused box and whether the form is still visible. After that it clicks Cancel so ShowModal always returns. The steps run through TIdleScript, which gives the modal loop a chance to process each key before the next step. PressKey covers Enter, Esc, Tab and F4. For Alt+M I post WM_SYSCHAR with 'm' and bit 29 set, the Alt context flag, straight to the focused window. That is the message the dialog's mnemonic handling sees, and it is more dependable than faking a key chord.

The subtle case is F4 followed by Enter. With the list dropped down, Enter must be taken by the combo to close the list, not forwarded to the default button. The dialog must stay open with focus still in the TEMP box. For all the cases that keep the dialog open, the closing Cancel means the result must be mrCancel, so I check visibility and focus separately.

The test pins down exactly when a write happens: TEMP becomes R:\Temp only when Enter presses OK, and stays C:\Temp otherwise. It also checks which box holds focus after each keyboard move. The test file needs UiTestSupport for PressKey and TIdleScript.